The phone book belongs to one PC only. An office where several desks take calls ends up with a separate copy on each desk, and a name or memo entered on one desk never reaches the others. We want desks to be able to follow one shared office book. Edits made here should go to the office's book, and edits made elsewhere should arrive here. Each desk should still keep its own launch command and last-incoming date for an entry. The phone list should show whether the book is this PC's own or the office's, which version it is on, and how many local edits are still unconfirmed.

Today the phone book class edits entries in four ways. It saves entries, registers entries, imports a CSV file and deletes entries. Each of these runs in one transaction on the local store, and afterwards the listeners are told through a change that is either Saved or Deleted. Nothing outside the class learns of an edit while that edit can still be refused. Nothing can push in entries that were edited elsewhere without those entries overwriting local fields. Import is also tied to a file name, so records that arrive over the wire cannot go through the same path.

I want a hook that sees every edit as a description: its kind (Save, Delete, Import, Register), the entries as stored, or the numbers deleted. The hook should run inside the transaction, before the commit. If the office link cannot accept the edit and throws, the local edit is undone, so this desk never drifts from what it has sent. I prefer an injected callback to having the phone book call a sync client itself, because it keeps the book ignorant of the network and lets the tests hook it directly. Import gets split. ImportFile loads the CSV and then calls an Import that takes the records already read. That Import has a keepCommands option, so entries coming from the office keep their stored command and new ones get none. For symmetry I'll add ExportFile as well.

Incoming edits need ApplyOffice. It takes the office's name, memos, created and last-updated dates. It keeps this PC's exec_cmd and last_incoming_date. A callback runs in the same transaction so the caller can record the version it applied. No edit hook fires here, or we would echo the edit back to the office. Separately, a flag marks edits as coming from another desk, and Saved changes carry FromOffice so forms can react differently, for example by offering a reload instead of clobbering an open editor. The listeners also need two more change kinds. Reloaded covers many entries at once, since a large edit from the office is cheaper to reload than to apply row by row. Office covers a change in the book's state: its station, the version applied, and the number of unconfirmed local edits. OfficeState, LeaveOffice, Reloaded and OfficeChanged expose these.

Edge cases: an Import that stores nothing should not call the hook. A version below zero probably means the book is still being fetched, and the status text needs to handle that. A stored entry that is missing means the command and last-call fields become empty rather than garbage.

Outside this class, the phone list form needs a status bar and handling for Reloaded and Office, and the number edit form should listen for office saves. Tests should cover two things. First, every kind of edit reaches the hook with the right contents, and a throwing hook leaves the deleted entry in place. Second, ApplyOffice keeps the local command and last-call date, takes the office's name and last_updated, runs its callback inside the transaction, and never calls the hook.